Settings files and the Data.dlk connection file are read only as code page 936 with LF or CR LF line ends. A profile that Windows saves in UTF-16, that an editor saves as UTF-8 with a byte-order mark, or that has old Mac CR-only line ends, reads wrong or not at all. Writing a key to such a file should keep the file's encoding, mark and line ends. Data.dlk saved by Windows or by an editor should read as well.

Today the profile code splits the raw bytes on '\n', strips a trailing '\r' into the line end, and treats every byte as code page 936. With a UTF-8 mark, the first section name carries the mark bytes. In UTF-16, a newline is split apart from its zero byte. With CR-only ends, the whole file is one line. ReadDataLinkFile has its own readLine loop with the same limits. I detect the encoding from the mark: EF BB BF means UTF-8, FF FE and FE FF mean UTF-16. With no mark, a non-zero first byte followed by a zero second byte means little-endian UTF-16, which is how Windows writes it. I do not guess big-endian without a mark. A file that starts with a zero byte is damaged, and reading it as UTF-16 would make a key written to it unreadable, so it stays code page 936. A stray odd last byte in a UTF-16 file is kept so nothing is lost.

Lines are split on code units, so CR, LF and CR LF all count as line ends. Each line keeps its own encoded bytes and line end, which means a rewrite touches only the key's line. New lines are encoded in the file's form and use the file's line ends. I expose decodeProfileLines in the header so the data-link reader can share the decoder. ReadDataLinkFile then becomes readAll plus taking the third line. The header comment needs to describe the accepted forms and say that writes keep them. Tests should cover every encoding, with and without a mark as applicable, combined with every line end. Each case should read a key case-insensitively, update and append keys, and compare the resulting bytes exactly. Another test should cover the zero-byte file.